When the database is briefly unavailable, rows that modules write are lost: snapshot reports, alarm records, and system events such as logins and logouts. They should be kept and written once the database answers again, so an outage leaves no gaps in stored history.

This header is the module frame's set of free functions. It declares accessors such as getDbHold and the settings readers, which reach the one application object. Code that writes rows today borrows a connection from the pool. If the database is away, the write fails: MaintSyn, for example, only logs the error and closes a connection that failed with a code and is still valid, and the row is gone. I want each module's application object to own a holder of rows kept through an outage, created next to the pool client. Threads like the real-time cycle and the snapshot task then need to reach that holder. Code that already has the app, such as the alarm driver with m_app, can call PendingRows() on it directly. Free code gets the holder through the frame, just as it gets getDbHold, so I add getPendingRows here with a forward declaration of CPendingRows.

The accessor returns null when there is no application object. Since the holder is created alongside the pool in InitPool, it is also null when no pool client exists, and every caller has to check for that. The definition goes in the frame's source next to getDbHold. A test should pin down that the result is null before InitPool runs and after Release, and non-null in between.